The switcher's tests can only see sessions that are added by hand. Starting a session from the host prompt, or filling all slots with connect prompts, always goes to the real session factories. Under test those refuse, so the only outcome we can check is the "Sessions are not available yet" message. I want tests to run the real start paths with fake sessions. They should show that a typed host becomes a started, current session with the right title and active screen, that cancelling the prompt leaves things unchanged, and that refusals and the fill-all-slots path behave correctly.

Today `TSwitcher::StartSession` takes a new screen from the console and passes `CreateSession(screen, host)` straight to `AddSession`. If that fails, it says "Sessions are not available yet: " plus the host on the banner. `FillConnectSessions` works the same way with `CreateConnectSession`. It loops until `Count()` reaches `kMaxSessions` or a maker refuses. The calls are hardwired, so the switcher test can never get a session out of them. The existing `ConnectPromptWithoutSessions` test therefore only asserts the prompt line, the refusal message, a count of zero and no current session. To test cancelling, it adds a fake session by hand. The success path, where a typed host becomes a running session, is not tested at all.

The need is a seam at the point where sessions are made. I'll keep two `std::function` members on the switcher, one for host sessions and one for connect sessions. The constructor sets them to `CreateSession` and `CreateConnectSession`, and a setter replaces both. Production code doesn't change, because nothing calls the setter and the constructor signature stays the same. I considered other seams. Passing the makers to the constructor would touch every caller. Making the creation methods virtual and subclassing in tests would pull a test-only derived class into the design. Swapping `CreateSession` at link time would fix one behaviour for the whole test binary. With a per-fixture lambda, each test can vary behaviour: the fake maker refuses a host named "none", and a `connect_refused` flag can make the connect maker fail.

In the fixture, the lambdas capture `this`. They build a `FakeSession` and record its raw pointer in a `made` vector so tests can inspect it, while the switcher keeps ownership. The connect maker names its fake "none", which makes the title easy to check after a fill.

The connect-prompt test should pin down the whole flow. Typing "h" and Enter after Alt+A should create exactly one session. It should be named "h", be started, and be current at index 0. The title should read "Quenlor - (1): h", the session's screen should be active, and the banner cursor should be on row 2 because the prompt line ended with CR LF. A second Alt+A that is cancelled with Escape should create nothing. The first session's screen should come back as active. On the banner, row 1 should still read "Connect to: h", row 2 should be blank, and the cursor should be at column 0.

A separate test covers refusal. `StartSession("none")` should leave the count at zero and print the message on the banner. The screen the switcher took should be given back, so `IsScreenInUse(banner + 1)` is false. I still need to check that `AddSession` really releases the screen when it gets a null session, or this check will fail. The same test then calls `FillConnectSessions`, which should fill all twelve slots, leave current at 0, and set the title to "Quenlor - (1): none". The `connect_refused` flag is ready for a test of the "Connect sessions are not available yet." branch if we want one.

Nothing else in the switcher needs to change beyond the two type aliases, the two members, the setter, the constructor's initialisers, the two call sites, and the `<functional>` include in the header. The header comment should say that the real factories are the defaults and that tests replace them.